When the answering machine announces when a message was received, it must use Berlin's local calendar and clock all year round. Today only the spring changeover day is checked, and only for the "today"/"yesterday" word. The spoken hour, the weekday for older messages, ordinary summer and winter days, and the 25-hour autumn changeover day are never checked. A message at 00:30 must be announced as 0 o'clock today or yesterday, and one at 23:30 two days back as that weekday at 23 o'clock, in every season. A caller who hears the wrong day or hour gets a wrong picture of when someone called.

The current check, MessageDatesOnTheDaysTheClocksChange, runs one call at 10:00 Berlin time on 28.3.2027 with two messages. Through the `when` helper it takes only the single line after the last "p_ab_received" before each message file. So it confirms that the Saturday 23:30 message is "p_yesterday" and the 00:30 message is "p_today". It says nothing about the hour announced after "p_attime". It also never reaches a message old enough to get a weekday, and it never runs on a plain summer day, a winter day or the autumn change.

That leaves room for a local-time conversion that is right on one day and wrong on others. Examples are a fixed offset, summer time applied by its own rule, or a midnight found by stepping 24 hours. Any of these can still pass the spring case while announcing an hour one off in summer, or putting a message on the wrong side of midnight around the 25-hour day. I will look at how the answer path turns a timestamp into day and hour. If it does not take the offset the zone gives for each instant, that is probably the cause. The fix belongs there, not in the test.

I will rebuild the test as a table of four Berlin days: 14.7.2027 in summer, 28.3.2027 for the spring change, 31.10.2027 for the autumn change, and 15.1.2027 in winter. Each call is at 09:30 local. It has three messages: 00:30 today, 00:30 yesterday, and 23:30 the day before yesterday. The offsets are taken as seconds before now. Today's message is 9 hours back on normal days, 8 on the 23-hour spring day and 10 on the 25-hour autumn day. The other two messages shift the same way, and I work out every figure with Python's zoneinfo rather than by hand. Choosing 00:30 and 23:30 sets each message half an hour inside a midnight, so an off-by-one-hour error shows up as a wrong day, not just a wrong number.

A loop over the cases with SCOPED_TRACE keeps this to one test. A failure still names the day, and the mailbox and call setup is not copied four times. The call needs a third '2' key press, at 30000 ms, to move on to the third message. The hangup moves from 30000 to 40000 ms so all three messages play before the line drops.

The `when` helper has to return more than one line. It now runs from the "p_ab_received" marker up to the first "p_attime" and includes the one token after it. So for the first two messages it yields the day word, the "@500" pause, "p_attime" and the hour "0". For the third I only pin the first element, the expected weekday ("Montag", "Freitag", "Freitag", "Mittwoch"), and the last element, "23". That avoids tying the test to how a weekday announcement is laid out in between.

The test should pin down three things. Both change days are handled by calendar midnights and not fixed 24-hour steps. The hour spoken is the local hour with the right summer or winter offset. And a message just before midnight two days back gets the correct weekday. The test name becomes MessageDatesInSummerWinterAndOnTheDaysTheClocksChange, and the comment describes the four cases.